The two top-merge routines, merge_top_block_trees (which builds node/branch trees) and merge_top_block_tree_arrays (which builds flat arrays), each carry an identical copy of the pass that decides which arc keys survive the merge and records which key each redirected branch takes over. If one copy is fixed or tuned and the other is not, the two output forms can silently drift apart. I want that logic to live in one place, shared by both routines, so they always agree. Output should stay exactly as it is now for both join and split trees.

Both merge_top_block_trees and merge_top_block_tree_arrays loop over k for the join (k == 0) and split (k == 1) trees, and each time they run the same block. It clears survives, then walks t from 0 to N. For the split tree it maps t to i = N - 1 - t, and it skips vertices whose s.position is NULL_INDEX. For each arc e in the range s.first[k][t] to s.first[k][t+1], it marks the far endpoint f as surviving and sets outKey[s.redirect[k][f]] = f. The code that follows differs between the two routines: one places branches into T.branches and the other counts into arrays. The marking block itself is the same word for word. That duplication is the whole problem. It is subtle index work, with the reversed order for the split tree and the redirect indirection, and it is easy to change in one place and forget the other.

I will move it into a free function in the anonymous namespace next to merge_top_vertices, since it only reads MergeScratch and writes two vectors the caller owns. It takes s, k, N, survives and outKey. I am not folding more of the per-tree loop into a shared helper, because what comes after the marking really differs between the two outputs. A lambda in each routine would not remove the duplication either. The function keeps the std::fill reset inside it, so callers cannot forget it between k iterations.

Edge cases carry over unchanged as long as the body is moved verbatim. The position check uses i, but the arc range uses t, so the index kept for each use must be preserved exactly. Ordering also matters for outKey. When several arcs redirect to the same key, the last write wins, so the loop order has to stay the same. survives must still be sized to N by the caller, and outKey must be sized for every redirect target. The callers already allocate both, and I should check that the sizes match what the function indexes. No other files should need changes, because the helper is internal.

For tests, I want the existing top-merge tests to pass unchanged for both output forms. Ideally a test also checks that the tree and array results from one merge agree on which vertices become branches, for both join and split trees. It should include a case where a vertex's position is NULL_INDEX and a case where redirection actually changes the key.